The FFT now has several instruction-set paths (scalar, SSE2, AVX2), but the golden test only calls the public transform, which always runs the widest path the processor supports. On an AVX2 machine, the SSE2 and scalar paths are never checked against the recorded fingerprints, so a bug in them would go unnoticed until the code ran on an older processor. I want every path the machine can run held to the same bit-exact results. The paths should also agree exactly on signed zeros, subnormals, overflow, infinities and NaNs, because a vector shortcut can silently change these.

Right now the golden test loops over kGolden. For each entry it builds an LcgSignal of length n, calls ComputeFft with that entry's flag, and folds the real and imaginary outputs into one FNV-style fingerprint. The comment at the top says those fingerprints were taken at -O0 and -O2 under g++ and clang++, so the contract is bit-identical output. ComputeFft dispatches to the widest path available, so this loop only ever exercises one path per machine. The narrower paths are reachable only through the detail entry point ComputeFftOn, which takes an explicit SimdPath.

First, I'll add a test that iterates detail::AvailableSimdPaths(). That list runs from kScalar up to and including BestSimdPath(), so it never asks for a path the processor cannot execute. For each path, the test runs the whole golden table through ComputeFftOn and checks the same fingerprint, with the path's SimdPathName in the failure message. I'd rather reuse the golden table than compare paths against each other here. The golden table pins all of them to the historical bits, and two paths that drift together would still be caught.

The golden signal is ordinary finite data, though. It never produces the cases where vector code tends to cheat. Skipping a multiply because a twiddle's imaginary part is zero looks harmless. It is not: it changes the sign of zero sums, and it turns inf * 0 = NaN into inf. So I want a second test that feeds special values and compares each path bin by bin against kScalar. There are no recorded fingerprints for such inputs, and NaN payloads and signs are not something I want to pin. For that reason the comparison is a bitwise equality on the uint64 image via std::bit_cast, except that any NaN matches any NaN. This needs <bit>, <cmath> and <limits> added to the includes, along with the fft_on_path.h and simd_path.h detail headers.

The awkward part is that every input reaches every output bin. A single NaN anywhere would turn the whole spectrum to NaN and hide whatever happens to signed zeros. So each run draws its inputs from one small palette. The palettes are: only -0.0; both zeros; zeros with ±denorm_min; zeros with ±max and 1.0; zeros with +inf; and a final mixed palette that includes NaN, -inf and -3.5. Inputs are picked by a multiplicative hash of the index plus n, taken mod 1000003 and then mod the palette size. This scatters the values without needing a random generator.

For lengths I'll use 8, 16, 32 and 2048, with flags 0, 1 and 2. Lengths 16 and 2048 leave an even and an odd number of stages after the first two. That matters if the vector code pairs radix stages and handles a leftover stage separately. The small sizes also hit whatever special-casing exists at the bottom end.

Inside the bin loop I'll use ASSERT_TRUE rather than EXPECT, so one broken path stops at its first bad bin instead of printing thousands of lines. The message should name the path, n, the palette index, the flag and the bin, and print both results, so a failure points straight at the kernel and the input class. The scalar run is the reference and is compared with itself as the first entry of AvailableSimdPaths, which is harmless. On a machine without x86 kernels, only scalar runs and the test passes trivially, which is the right behaviour there.